Moving many aircraft folders into one target is slow on Linux and macOS. Each move resolves the source and target paths again from the root, and the mover first asks whether the aircraft folder still exists even when the move is going to succeed. A thousand moves therefore cost far more than a thousand renames. A move of a plainly named aircraft folder that was just listed should cost little more than the rename itself. The messages that explain why an aircraft stayed must not change, including "its folder is no longer there" and the name-taken and into-itself reasons.

Today `DiskFolderIntake` opens the target folder with a local `NativeFolder` only to list it into `names_`, then drops it. `MoveIn` resolves the source with `ResolveItem` and moves by full path. Each rename therefore walks every component of both paths again. `AircraftMover::Move` also calls `fso.FolderExists(source)` before anything else, so every aircraft pays for a search whether it moves or not. Across a large batch those walks are the real cost, not the renames.

I will keep the target folder open in a member `folder_` from its listing on. `Open` then fills `intake->folder_` instead of a throwaway local. On non-Windows builds, `MoveIn` first tries a short path. It splits the source into folder text and entry name, then opens that source folder once and caches it per spelling in `sourceFolders_`. The entry is checked with `KindOf`, which does not follow links, and renamed with `MoveNoReplaceTo` between the two open folders. Each of those calls walks only one name.

I could instead cache the resolved target path and keep renaming by full path. That still walks both paths on every call, and it leaves a gap between the existence check and the rename. Working from open folder handles avoids both. On Linux, `renameat2` with no-replace makes the check and the rename a single step. Elsewhere, or where the flag is refused, the fallback looks first and then calls `renameat`.

The short path has to give up whenever it is unsure, so that the full resolution still decides and words the error. It returns nothing, and the full path takes over, in these cases:
- the name is empty, "." or "..";
- the target folder is not open;
- the source folder cannot be opened as spelled (the failure is cached as null, so it is not retried);
- the entry is missing, a link, or not a folder.

When canonical paths are known for both folders, it fails with `kIntoItself` if the target lies inside the source entry. It also notes when source and target are the same folder. In that case a name found in `names_` with exactly the same spelling gives "the folder already has that name"; any other clash gives the taken-by-folder or taken-by-file reason. If the rename hits file_exists or directory_not_empty because something appeared after the listing, I stat the target entry, add it to `names_`, and report `NameTaken`. After a successful move the name goes into `names_` as a folder, so a later source with the same name is refused without touching the disk.

In `AircraftMover::Move` the existence check becomes a `whyNot` wrapper. It is asked only when an aircraft did not move: when the mover is closed, when the listing fails, when a name is taken, or when `MoveIn` fails. A vanished folder is still reported first, but a successful move no longer pays for it. `NativeFolder` needs the two new calls `KindOf` and `MoveNoReplaceTo`, declared under `#ifndef _WIN32`. The implementation needs `<sys/syscall.h>`.

Tests should pin down several cases:
- a batch of moves from one folder succeeds, and the number of listings stays at one (via `ListingsMade`);
- sources that are links, missing, or files still fail with the same messages as before;
- moving a folder into itself or a descendant is refused;
- a name that already exists in the target, or that a prior move in the batch claimed, is refused without replacing anything;
- a same-folder move under the same name reports "the folder already has that name";
- an aircraft folder deleted before the move is still reported as no longer there.